The CancelVerifyTest case ACancelledCheckStopsWaitingOrRunning puts GoogleTest assertions directly under bare `if` statements with no braces. Compilers probably warn about an ambiguous `else` there, and that noise breaks builds that treat warnings as errors. I want the test to compile cleanly while checking exactly what it checks now.

The test loops over a `running` flag. When it is set, it does `ASSERT_TRUE (pumpUntil (...))` to wait until `p.activity` reaches `product::verifying`. When it is clear, it does `EXPECT_FALSE (hasVerifyJob())` with a streamed message. Both sit under an `if` that has no braces. GoogleTest's assertion macros expand into their own `if`/`else` so they can take the `<<` message. Inside a bare outer `if`, that leaves a dangling `else`, which is probably what compilers warn about. The meaning is correct today; the problem is how it reads to the compiler.

The simplest fix is to wrap each single assertion in braces. That keeps the control flow and messages the same and makes the nesting explicit. I'd rather not restructure these checks or silence the warning project-wide, because that would hide real dangling-else mistakes elsewhere. Other unbraced assertion-under-`if` spots in the test files probably need the same treatment and still need a look. No new test is needed, since the behaviour doesn't change; a warning-clean build is the check.